Saved sets that users have edited by hand are not yet covered by the test suite, so a regression in how they are handled would not be caught. I want a test class for hand-edited sets that runs in the same test executable as the existing suites.

The test runner's main passes a fixed list of test classes to runTestClasses: ConfigWriterTest, ConfigFileTest, GuiNameCheckTest, SaveFlowTest, SavingWindowTest, EndToEndTest, SavedSetReaderTest, LayerOrderTest, Yaml11ScalarTest and SplicedFileTest. Only classes named in that template list get run. A new HandEditedSetTest class only runs if its header is included here and the class is appended to the list. I put it last so the existing classes keep their order. I will not build a separate executable, since every other suite shares this runner. The build files probably need the new test source or header added too, and that needs a look.

The new class should cover the cases a hand edit brings that a clean save does not. Those are probably reordered or missing keys, comments, and unusual YAML scalars. It should check that such a file is still read correctly and that saving over it keeps what the user wrote, much as the spliced-file and saved-set reader tests do for their cases.